The terminal progress line for a datalogger collection misleads. Its percentage and time-remaining estimate follow the window's progress bar, which moves in steps of its own, not the bytes actually read from the current servo. Before the first servo is picked, a spurious "servo 0" entry can also appear. The line should reflect real bytes read and ignore that startup state.

Today ProgressoColeta::operator() takes the fraction from atual/maximo, the callback's bar values. It also shows lidos out of total, taken from PosicaoRecepcao and QtdBytesDatalogger. The percentage and the "faltam N s" estimate can therefore disagree with the byte count, because the window's bar advances by its own steps. The run also resets its bar before choosing a servo, when selecao.atual() is still 0 or lower. That triggers termina(), sets servo_ to 0 and, off a terminal, prints "Coletando" with a label for address 0, which is meaningless since no servo is collected there.

I will return early when a <= 0. I will then compute the fraction from lidos/total, with lidos clamped to [0, total] so a negative or overshooting PosicaoRecepcao cannot push it outside [0,1]. When total is 0, because UltimoServoLido differs from a, the fraction becomes 0 and the estimate is skipped. I keep the maximo <= 0 guard, and atual goes unused, so I cast it to void. A test should check that address 0 prints nothing, and that the fraction follows PosicaoRecepcao even when atual/maximo says something else.